The keyboard-state interface that feeds the status bar's Caps Lock and Num Lock indicators cannot be queried through a const reference, because reading a key state is declared as a mutating operation. Its header also does not say what it is for, or that the session reader needs the running QGuiApplication. Reading should be possible from const code, and the header should document the purpose and this requirement.

Today EtatClavier declares majuscules() and numerique() as non-const pure virtuals returning std::optional<bool>. Only a class comment explains them, and it sits on the class rather than on the methods. Asking whether a lock is on changes nothing observable, so the methods should be const. As things stand, a status-bar widget holding a const EtatClavier& cannot call them. I am making both const and moving the nullopt note onto the methods. I am also adding a file-level comment about the status bar, and noting that creerEtatClavier() needs the QGuiApplication. Keeping nullopt as "unreadable" stays as it is. I prefer this to adding mutable members at call sites.

Every concrete implementation has to gain const on both overrides, or it will stay abstract and stop compiling. That probably includes platform variants and any test fakes, and I need to check each one. If an implementation caches state, that cache may need to be mutable. Separately, the shell header is moving Affichage and ResultatLancement into platform/lancement.h. I will check that includes still resolve. A test should call both methods through a const reference on a fake and confirm that true, false and nullopt pass through unchanged.